On Windows the test host window is not DPI aware, so on scaled or mixed-DPI monitors the system stretches plugin views and they size themselves wrongly. The host should behave like real hosts today: per-monitor DPI aware, with views drawn unstretched and sized for their monitor.

On Windows, HostWindow::prepareDisplay is an empty body today, so the process keeps the default DPI-unaware mode. Windows then bitmap-stretches our windows and the plugin view gets wrong sizes on scaled monitors. That is unlike any current host. The fix belongs in prepareDisplay because it already runs before the module opens any view. Awareness must be set before the first window exists. The header comment for prepareDisplay needs widening to say that on Windows it makes the process per-monitor DPI aware.

I want per-monitor aware v2 through SetProcessDpiAwarenessContext. That call only exists from Windows 10 1703, and I can't rely on the SDK headers naming DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. So I look the function up in user32.dll with GetProcAddress and pass the handle value -4 directly. If the lookup fails or the call returns false, I fall back to SetProcessDPIAware, which gives system-wide awareness. A test should check that after prepareDisplay the process reports DPI awareness and that an opened view's size isn't scaled by the system.